The test host can set parameters only by normalized value. It has no way to take what a user types into a host's parameter field through the plug-in's own text parsing. That path goes untested and could yield values outside 0 ... 1. The CLAP edition should support typed text the way the VST3 one does.

The CLAP edition maps a normalized value to a plain one in setParameterAt. It has nothing for the reverse direction, so text typed by a user is never parsed through the plug-in's text_to_value. I am overriding the base valueFromText, which by default returns false. The override fetches the param info and the params extension, and it returns false when the info is missing, the extension is missing, text_to_value is absent, or the plug-in rejects the text.

For foreign parameters a linear map across min_value ... max_value is enough. For our own parameters, a value inside the declared range goes through the PlainScale's toNormalized. Outside the range I extrapolate linearly from toPlain(0) and toPlain(1), so an overshoot is reported as past 0 ... 1 and not clamped. The fuzz's typeText should then fail on any text the plug-in accepts but that reads outside 0 ... 1, including nan, inf and 1e30.